Today, several articles can be saved with the same EAN, whether through the article window or through a CSV import of the Artikel table. The till and the article fields then pick the first article holding a scanned EAN, so the wrong one can be chosen without anyone noticing. Saving or importing an EAN that another article already holds should be refused, with a German message that names the article holding it. An article that only keeps the EAN it already has (older data may hold one twice) should still save as before.

The file holds lookups such as FindReferencedRow, and I want a shared lookup next to it: ArticleHoldingEan. It returns the Artikelnummer of another article with the given EAN, ordered by rowid and limited to one, so it matches the article a scan would find. It excludes the article being saved by its number. An empty EAN means nothing to check. A query failure comes back through the error out-parameter, falling back to db::LastDatabaseError, so callers can tell "no holder" apart from "lookup failed". EanHeldText builds the refusal text. Keeping it here lets both the window and the import show the same wording.

In ImportRecords I only check when the table is Artikel and an EAN column is present. An existing article whose stored EAN equals the imported one is let through, which keeps older duplicate data importable. The article window needs the same check, and the refusal has to put focus on the EAN field while everything typed stays. Tests should pin the exact text, cover both new and changed articles, and cover the kept-EAN case.